When /b is given a bare drive such as "C:", the batch file ends up in the wrong place. The batch interpreters read "C:SETVAR.BAT" as the current directory of drive C, and the program should write SETVAR.BAT exactly where a later CALL will look for it.

The case of the /b path should also be settled once, when the switch is read, and not again when the file name is built.

BatchPath currently treats any /b value other than "?" or "@" as a directory. It passes the value through FixDirectory(…, true) and then through platform::FileNameCase. For "C:", FixDirectory probably makes it into something like "C:\", which points at the root of the drive and not at its current directory. The batch interpreters read "C:SETVAR.BAT" the other way. So I add a case for a value of exactly two characters with ':' at index 1, and simply append the file name to it. Anything longer still goes through FixDirectory.

The case handling moves to where the switch is read. ReadSettings now reads /b with platform::UpperCaseFileNames() deciding whether to upper-case it, and FileNameCase goes away. That means BatchPath drops its file_names.h include and the call. I still need to check that no other caller of FileNameCase or ShortestProgramName is left.

Tests should pin down three things. First, "/bC:" yields "C:SETVAR.BAT". Second, "/bC:\" and longer paths still get a trailing separator. Third, "?" and "@" stay as they are.